When the total regulation of a chain of feeders passes the limit, the note in the observations column shows the drops with one decimal. The total regulation cell shows two. So a row can show "5,07" in the cell and "5,1 % > 5 %" in the note beside it. The note should give the same digits as the cells it adds up, so a reader can check the sum against the table without a mismatch.

The note is built by Camino in the feeder tree code. Each drop along the path and the total go through Por, which formats with the pattern "0.0". AplicarArbol writes the RegulacionTotal cell with its own literal "0.00". The two patterns are written separately and differ. A total like 2.534 + 2.536 = 5.07 then reads "5,07" in the cell and "5,1" in the note. The per-feeder figures in the note also disagree with what the regulation cells probably show.

I'll put a single pattern for regulations, "0.00", in one named constant in the anonymous namespace. Por, the text of the cell and the pattern stored with the cell will all use it. Changing only Por's literal would fix today's case, but the two places could still diverge later. One shared constant says on purpose that a note and its cell show the same digits. The limit after ">" is still formatted through TextoQuinceCifras and stays "5 %". That part is the user's own figure and should not gain zeros. The comment's example in Camino needs updating to the two-decimal form.

For the existing test, the expected note becomes "AL-1 (1,20 %) → AL-3 (2,90 %) → AL-7 (1,30 %): 5,40 % > 5 %". I'll add a test with 2.534 and 2.536 under a 5 % limit. It applies the tree to the result cells and checks that the cell reads "5,07" and that the note reads "TG (2,53 %) → TB (2,54 %): 5,07 % > 5 %". That pins down rounding at both ends. The GUI test's expected note should be built from the displayed regulation cells, not from a hard-coded string.